When a print request is refused before anything is sent, the error report gives no message, so the status area keeps showing the working text as if the job were still running. The user should instead see a clear line saying the print data could not be prepared.

At present, TPErrorReport::ForCode has no case for TPResult::RequestRefused. That result gets no lines and no lock level, just like MalformedStatus. The existing test pins exactly that: zero lines and a null text. The trouble is that a refusal happens before anything reaches the printer. With no wording to replace it, the last working message such as "Charging now..." stays on screen, and the operator has no sign that the action stopped.

I'll add a RequestRefused case that returns one ErrorLine, "The print data could not be prepared.", with std::nullopt for the lock. Nothing was sent and the printer's state is unknown to us, so raising a lock level would be wrong. The wording follows the MissingLibrary branch. MalformedStatus stays silent, since I'm only dealing with the refusal. The test row for RequestRefused needs to expect one line with that exact text and no lock.